The tests in this file that start the built program wait up to two minutes for it to start or finish. A program that hangs therefore holds the run for minutes before it fails, and the failure message does not say what went wrong. The test that checks that a second instance leaves the database files untouched also sleeps a fixed second so that a rewrite would change the modification time. That pause slows every run, and it still depends on how finely the file system records times. Hangs should fail fast with a clear message, and the check should not depend on timing.

Today the quit test calls `waitForFinished(120000)`. The two-instance test waits for the first program's log with `QTRY_VERIFY_WITH_TIMEOUT(..., 120000)` and for the second program with another 120000 ms wait. Starting the program, or starting it and letting it end, takes a few seconds even on a loaded machine. The two-minute limits only delay the failure when something hangs. `QTRY_VERIFY_WITH_TIMEOUT` also fails with only the expression it was waiting for, not a message saying what went wrong. I'll give the program a single named budget of 20 seconds and use it for all three waits. For the log wait I'll switch to `QTest::qWaitFor` wrapped in `QVERIFY2` with the message "the program did not start", in the same style as the existing "the program did not end".

The `qWait(1100)` before starting the second instance is there so that any rewrite of `Orv21.db` or `_Orv21.db` lands in a later second than the snapshot `factsOf` takes. That costs a second on every run. It also assumes one-second timestamp resolution, which not every file system gives; FAT keeps two seconds. A longer sleep would only move the assumption. Instead I'll set both files' modification time back to a fixed date in 2001 with `QFile::setFileTime` before taking the snapshots. Then any rewrite moves the time from that old date to now, which shows up whatever the resolution.

`setFileTime` needs an open file, so the helper opens read-only and returns false if either the open or the set fails. The test verifies that result so a failed backdate cannot quietly weaken the comparison. Opening read-only should not change the modification time itself. The backdate has to come after the existence check and before `factsOf`, or the snapshot would hold the old time. The rest of the comparison, the size and modification time in `FileFacts`, stays as it is.

The other test suites are moving the same way, with short per-step budgets and waits on handled commands instead of sleeps. This file follows that pattern. What the tests should still pin down is unchanged: exit code 0 and the single `68` quit log line for the quit test, and for the two-instance test a nonzero exit from the second instance with both database files' facts unchanged.